NetGlow's wording about the capture driver is out of date. Today it tells people to install Npcap in "WinPcap API-compatible Mode", or to install WinPcap. That sends users to an option they do not need, because NetGlow now looks in Npcap's own folder first. The capture-library error, the installer's missing-Npcap notice and the help file should all say the same thing: install Npcap, and the compatibility mode is not needed. The help tests should hold the help topics to the new wording word for word, so the text cannot drift back without notice.

The help-file test, HoldsEveryTopic, walks a table of topic names and titles. For each topic it checks that the page reads and that the title is present. It then checks that every name appears in NetGlow.hhc. After that it rereads log.htm to look for "Send Address=" and rereads troubleshooting.htm to look for "WinPcap API-compatible". That last check is the problem. It passes whether the page tells users to turn the mode on or says they do not need it, so it cannot catch the old advice.

Elsewhere the wording is changing. CAPTURE_LIBRARY_MISSING and the installer's "Npcap is missing" log line now say the compatibility mode is not needed, because NetGlow loads wpcap.dll from Npcap's own folder (System32\Npcap) first. The help pages need to match. In index.htm, the intro should say NetGlow needs Npcap and that the compatible mode is not needed. In troubleshooting.htm, the paragraph should explain the load order, System32\Npcap and then System32, and should mention that WinPcap 4.1.3 still serves on older Windows. I need to rewrite those two pages.

For the test, I am adding an optional passage field to the table entries. A null passage means only the title is checked. When a passage is present it is matched exactly with find. This folds the two separate rereads into the loop, so each page is read only once, and the log.htm check stays the same. I am using whole passages rather than short keywords because a keyword like "API-compatible" appears in both the old and the new advice. Only the full sentence tells them apart. The troubleshooting passage runs from the opening <p> to the closing </p>, including the <b> and <i> markup and the escaped backslash. The index passage starts at its <p> and ends at "first.", without the closing tag.

The catch is that exact matching ties the test to the HTML. The markup and line wrapping in the pages must match the string literals, so any line break inside the paragraph in the source would make the test fail. I will keep each paragraph on a single line in the .htm files, or at least make sure the compiled help keeps the text contiguous.